Today, checking a backup disk with reading turned on only shows that each copy can be read to its end. A copy whose bytes have changed while its size and last-write time stayed the same passes as healthy. We want the read check to compare each copy's content with what was recorded when it was written and to report a damaged copy as such. A damaged copy should be moved aside on the disk and its catalogue row dropped, so the next backup writes the file again. Copies from earlier releases have no recorded content, and for those we want to be told that they were only read.

The header says what CopyChecker does today. For each copy it checks that the copy exists, is a regular file reached without following a link, and matches the recorded size and last-write time. With readThrough it also reads the copy to the end and can report Unreadable or ShortRead. Nothing compares the bytes. That is how a copy with one flipped bit and a restored mtime gets through. RecordedCopy also has no content digest, so there is nothing to compare against. To fix this, the catalogue has to supply a digest for each copy. The readers join CopyDetail on BackupLog.ID when HasCopyDigest says the table is there. I'll add `digest` and `backupId` to RecordedCopy, with an empty digest meaning nothing was recorded.

Then I add a `Damaged` value to CopyProblem. I put it last so the existing values keep their order. CopyFindingText gets a matching line. A copy with no digest is not damaged. It was written by a release that did not record one. I keep those paths in a separate list, `withoutDigest_`, and expose it as WithoutDigest(), so the caller can tell the user which copies were only read. The label is kNoDigestText. A finding would make the exit code wrong for disks written by older releases.

Setting a copy aside means dropping its row. That makes the next-older row for the same path on the same disk the newest one. Whoever removes the row needs to know about that older row, so RecordedCopy carries `olderBackupId` and `olderBackupTime`. ReadNewestCopiesByDisk currently skips older rows. Instead it will note the first one it meets under the newest row, which is the next-older one because rows arrive newest first. The actual move into Quorvel.Damaged and the row deletion probably belong in the verify command, not in the checker. That code still needs a look.

Reading every copy in full is slow, and the checker holds a buffer for each read. I'll keep one ThroughReader in a unique_ptr and reuse it for every copy, so the header includes ReadThrough.h and <memory>. A GUI window stops responding during a long read. A pump callback set with SetPump lets it handle events after each copy and each chunk. When no pump is set, the checker behaves as before. The stop flag still ends the check after the copy in progress.

The test should run on an ext4 volume. It flips one byte of a backed-up copy and restores the mtime. Plain `verify` must still exit 0, because without --read nothing is read. `verify --read` must exit 1, print the damaged line and the moved-to line, and leave the damaged bytes under Quorvel.Damaged with the original path gone. The work log must record the move. After one more backup the original content must be back, and `verify --read` must exit 0.